In the "add plan id" dialog, when the entry turns into a combo box of plan numbers, the combo gets the focus but its list stays closed. The user then has to click it or press a key to see the numbers. The list should drop down by itself when the entry becomes ready, and again when the user moves into the combo with Tab, Shift+Tab or a shortcut. It should not reopen when its own list closes, when the window comes back into focus, or when a mouse click already opens it.

Today prepareEntry fills cbPlannr, selects the first item if there is one, hides edPlannr, shows the combo and calls setFocus. Nothing opens the popup, so the list stays closed. Calling showPopup straight from prepareEntry is not enough. The window may only be activated at that point, so the popup could open before the combo really has focus, or against an inactive window. It also would not help when the user tabs into the combo later.

I plan to install an event filter on cbPlannr and act on FocusIn. The reason code is the key. Tab, Backtab, Shortcut and Other count as "entered". Popup focus (the list closing) and ActiveWindow (the window coming back) do not. A mouse press is left out because the combo opens its own list on a press. Other reasons are also excluded, so a filter that accepts every FocusIn is not an option. For the first focus after prepareEntry, whatever its reason, I add a pending flag. prepareEntry sets it just before setFocus, and the filter clears it with std::exchange. The popup opens through a zero-delay single-shot timer with cbPlannr as the context. That runs after focus handling has finished, and the timer checks again that the combo still has focus, is visible and has items, so an empty list never pops up.

The header needs the eventFilter override and the flag, and the filter returns QDialog::eventFilter. A test should check three things: the list opens after prepareEntry and after Tab, it does not open on ActiveWindow or Popup focus reasons, and it does not open when the combo is empty.